A species list that starts with a UTF-8 byte-order mark but is otherwise in a single-byte code page loads with stray characters ("ï»¿") glued to the first name. The mark should be dropped however the rest of the file is read, so the first species name comes out clean.

Today decodeText tries strict UTF-8 and falls back to Latin-1 on any error. Only after that does it drop a leading U+FEFF. That works when the whole file is valid UTF-8. But a list saved by an older editor can have a UTF-8 mark in front of Latin-1 text, for example a name with a single 0xE9 byte. Then the UTF-8 decode fails, and the Latin-1 reading turns the three mark bytes into three ordinary characters. The U+FEFF check no longer matches, so they stay glued to the first field. The fix is to strip the mark from the raw bytes before either decoding. I will use the shared WithoutByteOrderMark helper from core/FileNames.h, which the INI reader and writer now use as well, rather than a local byte check.

A test should cover three cases. First, mark plus Latin-1 bytes, where the first name has no prefix and the accented letter is right. Second, mark plus valid UTF-8, which still loads. Third, a file with no mark, which is unchanged.